Failures from preparing a server profile currently expose only a single `message()` on the error, which is awkward for both logging and checking. Callers need the error type to offer a full diagnostic description and, separately, the plain error text, and the profile tests should follow that split.

At the moment `prepare_server_profile` returns an expected-like result, and the tests read failures through `done.error().message()`. That is used in two places: as the diagnostic streamed after `EXPECT_TRUE(done)` in the `prepare` helper, and in `FailureToCreateModsFolderIsAnError`, which only asserts that the message is non-empty. Since the error type is being reshaped elsewhere to separate a full description from the bare text, `message()` probably no longer exists, and these call sites stop compiling.

I match each site to its intent. The assertion diagnostic should be as informative as possible, so it uses `describe()`. The failure test cares that a human-readable explanation is present, so it checks that `text()` is non-empty. The test that writes a file where the profile folder belongs still checks that `text()` is non-empty, so it still pins down that this failure carries a real explanation and not an empty string. Other users of `message()` in the project probably need the same update, and I still need to check them.